The header offers a one-call, single-thread way to load a font file and measure every face. It is probably unused and repeats the job's per-face loop, so it should go. That leaves one measuring path to maintain and test.

Today the one-call function runs LoadFontFile and returns just the file result when no faces load. Otherwise it walks the faces: a face whose sameAs entry points elsewhere reuses that earlier result with its own faceIndex, and the rest go through MeasureLoadedFace. It then appends the left-out entry when facesLeftOut is set. This is a second copy of the face loop, beside the one the job probably uses. The two can drift over duplicate faces or the left-out marker without anyone noticing. I would rather delete it than keep it in sync, and leave LoadFontFile, MeasureLoadedFace and ReleaseImage as the building blocks.

I will remove the declaration and its comment from the header too, then search every caller, including tests and tools, before deleting. In the same cleanup, the two measuring fuzz targets get one shared opener in place of their copied setup, and MeasureSets loses its chunk hook parameters. That second part still needs a check that no caller passes a hook. Tests should cover duplicate faces, left-out faces and files that fail to load through the remaining path.